Field offsets in structures come out wrong whenever a field before them is a string, a list of values, or a "count dup (...)". Every later field then lands on the wrong offset. Offsets should account for every byte of the fields before. When a length cannot be determined, for instance a dup count that is not a plain number, the converter should warn and emit output that the assembler rejects, not a silently wrong number.

Today name_facts keeps a field's offset as a plain uint32 that defaults to 0, and has no way to say "unknown". So a field that follows one of uncomputable length still gets some number, and the converted .equ carries it without complaint. To measure data definitions, I need to walk the values. A string in db is one byte per character, and a doubled quote counts as one character. A string in a wider unit is one unit. A dup multiplies its inner list. A dup count may be a constant the program defined as a single number, so name_facts also needs a has_value flag and a value to hold it. A count like "LEN + 1" stays unknown; I won't evaluate arbitrary expressions here.

I'm using an all-ones sentinel, unknown_offset, in the existing offset field rather than adding an extra flag. That keeps the struct small, and it matches no_entry. Once an offset is unknown, every later field in that structure is unknown too, while the next structure starts again at 0. The structure's size also becomes unknown (0). Fields without a name still count. The writers must check for the sentinel: emit '?' for GNU As to reject, and add a field_offset_unknown warning. A test should pin each offset in a mixed structure, the unknown propagation, the field count, and has_value/value for an equ constant.